The lesson-author end-to-end test keeps its own private helpers. These find a list row by its opening text, make a modal window the application's active window, and answer the course parameters a new course opens with. It also registers the editors itself. Other end-to-end scenarios on the author side would have to copy all of this. I want it available to every test built on the copied installation. I also want a short way to take a new author from the start window to the author menu. Author scenarios should read as a story, not as setup.

Today the copied-installation fixture registers the exercise and document readers, but not the editors. So LeconDAuteur overrides SetUp just to call EnregistreEditeurs. That test also has a file-local Ligne that scans a QListWidget for the first item starting with a text. It has a static Active that calls activateWindow and waits until QApplication::activeWindow is the window, because qWaitForWindowActive is satisfied too early when the parent has focus. Its Joue fills ParamCours's contact field and clicks OK inline. None of this is specific to that lesson. Any author scenario opens a new course and goes through the same parameters window, walks the same lists and needs shortcuts to work.

I move all of it into the fixture. EnregistreEditeurs goes into SetUp next to the other registrations. That is probably harmless for pupil-only tests, and it removes the override. The row finder becomes a free inline function. I rename it IndexDeLigne because Ligne is a generic name that derived tests might well want for something else. It keeps the behaviour of recording a failure and returning 0, so a missing row is reported without aborting, though the caller then clicks the first row. Active moves unchanged. For the parameters I add a static helper that returns whether the window was a ParamCours. That lets each test's Joue keep its own else-if chain for its other windows instead of handing the whole dispatch to the fixture. The header now needs ParamCours.h, EnregistrementEditeurs.h, and QPlainTextEdit and QPushButton for SaisieContact and BtnOk.

The new author-registration helper follows the start window's dialogue step by step. It picks the choice to register and types the name. It chooses no password and chooses the administrator/author role. Then it types the security code 1357. Saisit already presses Return after typing, so one more Return accepts the proposed author code and lands on the author menu. If the start window's choice numbering changes, this breaks in one place instead of several, which is part of the point.

LeconDAuteur then drops its SetUp, Ligne and Active. It calls the parameters helper first in Joue and uses IndexDeLigne everywhere it used Ligne. Its behaviour must stay identical, and that lesson test passing unchanged is the main check. A new author scenario using the registration helper should pin down that the menu is reached after the security code and the accepted author code.